The instance-choice tests for the repeat link factory keep their scene cases as C++ literals spread over several tests, each hand-built and each with its own setup. Adding a scene shape, such as a new nesting depth, a new modelset value or a malformed description, means editing and rebuilding test code. The scene cases should instead live as rows of plain tab-separated data under tests/data, so that anyone can read and extend them. Each row should give the renderer version, the scene name, the expected verdict and the description. The suite should also shed tests that only repeat coverage found elsewhere.

Right now the factory test fixture has a helper, choosesScene, that builds a factory for a scene name and turns off setAcceptAnyInstance. It installs one instance with oneInstance and checks whether selectInstance comes back with version 13. ActiveModelSetsNamedLikeTheSceneAndEmptyScenesQualify runs a table of rows through that helper. ModelSetDepthDependsOnVersion covers a second axis by hand: the renderer major version changes how deep the named set is searched. Version 6 rejects a set at depth 4 that version 7 accepts. MalformedSceneDescriptionIsNeitherEmptyNorInUse covers a third axis, an unterminated or empty description. All three ask the same thing: given a version, a scene name and a description, is the instance chosen, and is it marked in use?

That makes them one table with four columns: version, scene name, "yes" or "no", and the description. I put it in a tab-separated file under tests/data and read it with a small readTable helper in the shared test support code. The helper drops blank lines and lines starting with #, so the file can carry comments in place of the ones inside today's literals. Tabs suit this data because the descriptions are XML full of quotes, spaces and commas, and never need a tab. I keep the split simple and treat every tab as a field boundary with no quoting. The version-from-path test in the registry tests can use the same helper, so the two conversions happen together.

The new test sets setVersionRange(5, 20) once, so every version the depth rows need falls inside it. For each row it builds an instanceList entry with std::stoi on the version column and the scene keyed by 100. Success is versionMajor being nonzero, not equal to a fixed 13, because the version now comes from the row. The test also checks isUpdatingExisting, which should hold exactly when the row says "yes" and the scene name is non-empty. An empty scene name qualifies by emptiness only and never by use, which matches the separate EmptySceneNameNeverMarksAnInstanceInUse test that stays. ASSERT_EQ on a row size of 4 stops a mistyped row from indexing past the end. Each failure message is the description itself, so a failing row is easy to find in the file.

Two edge cases need care in the data. The malformed test also checked that a broken description is still taken when any instance is acceptable. The table runs only with setAcceptAnyInstance(false), so that half should probably stay in EmptySceneNameNeverMarksAnInstanceInUse or be written down as dropped. Rows for the empty description and the unterminated one have to be in the file, or that coverage is lost with nothing to show for it.

The zero-port test can fold into PortFailuresGiveThePortMessage, which already sets up an entry with port 0. Before its status loop I clear live.attempts and accept ports 4001 and 4002. I expect attempts on 4000 and then 4001, and afterwards I clear acceptedPorts so the failure cases that follow still fail. This only works if the registry range in effect at that point starts at 4000. I still need to check that in the fixture, since the old test set rangeMin and rangeMax explicitly.

The POSIX helper tests lose the cases that drifted from what the code uses. The dlopen module test goes, along with its dlfcn and cmath includes, and so do the extra time pictures and the decimalText checks. Only the log's time-of-day picture stays, and its test is renamed to match. Whether those helpers are tested elsewhere still needs a look.